The host tool can overwrite its own inputs. If `render` is pointed at an output path that is also its input, or `state save` at the state file it loads, the file it is reading gets written over. Both commands should refuse to write over any file they read, with a clear message. Audio, state and PNG outputs should all be written whole or not at all, by one writer shared across the project.

Today the audio writer hands its libsndfile callback to QxHostSafeFile::write, a host-local helper that only knows the destination path. It has no idea which files the command opened for reading, so nothing stops the render from landing on its own source. The state writer has the same gap. The GUI's PNG writer is worse: it calls cairo_surface_write_to_png directly, so it is not even whole-or-nothing. I want one writer in the sys layer that every part of the project can use. Each output call will take a list of the files the command reads (qxsys::SysSafeFile::Input) and have it refuse to replace any of them. That is better than each caller comparing paths itself, because the check should match files as the writer sees them, not as strings.

So QxHostAudioFile::write gains a `reads` parameter and forwards it to qxsys::SysSafeFile::write. The fd-based libsndfile callback stays the same. The old include goes, and I'll drop kMaxSamples if nothing here still uses it. QxHostStateFile::writeBytes and the PNG path get the same parameter. The callers in the tool pass their inputs and check before doing the expensive work. Tests should cover an OUT that names the input, including through a different spelling of the same path. They should also check that a failed write leaves no partial file.